Every routine for the NAME.p30 companion file and for converting a legacy patient file works out the member file names from the data file's path on its own. Opening a recording therefore resolves the same names several times. Working out the first-opening records also reads the data file a second time, even when that data is already in memory. The command-line tools have their own way of putting records together. I want the file names resolved once and passed along. The first-opening records should come from data already loaded, so the tools and the application open a recording the same way.

Right now readCompanionFile and writeCompanionFile each call companionFilePath(path). convertLegacyPatientFile finds the .pat member with resolveMemberPath(path, ".pat"). companionRecordsFromDataFile allocates a scratch Recording and reads the data file into it with readBpDataFile in OscillometricOnly mode, then derives the patient, interval and span records. prepareDataSet and readDataSetRecords pass the raw path down, so each step resolves names again. The CLI's prepareRecords rebuilds most of this by hand: it checks whether the companion exists, reads it, and falls back to records from the data file.

I'll add overloads that take a resolved RecordingFiles, which means including filenames.h. The path versions stay and become one-line wrappers over RecordingFiles::resolve(path), so existing callers keep their behaviour. That is less risky than changing every signature at once. readCompanionFile and writeCompanionFile use files.companion. The legacy conversion uses files.legacy. readDataSetRecords sets the prepared path from files.path. readBpDataFile probably needs a RecordingFiles form as well, and I still need to check that. I'll split the derivation into companionRecordsFromBlock, which works on a block already filled, presumably with the mode the header calls BpMode 0. It returns false when data() is null or not loaded, and also when the block holds no readings. holdInMemory becomes a public holdRecordsInMemory so the open path outside this unit can use it. prepareRecords in the CLI gives way to openForCommand, which goes through openRecording. It filters out the generic cannot-read message and prints the system's reason to stderr instead, or "cannot read" with the path when there is no reason.

Tests should check that the path and the resolved-files overloads give the same records and show the same messages. Message 202 must still appear when NAME.p30 cannot be opened or written. companionRecordsFromBlock should match companionRecordsFromDataFile for the same file, and should return false for an unloaded or empty block. Legacy conversion must still return NotAvailable when the .pat member is absent.